This file does not match the project's formatting conventions. Its system headers sit above the project headers, and the editor info document is built one key per line, where the formatter wants a packed layout. It should be brought in line so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now the include block puts the system headers first: dirent.h and sys/stat.h, a blank line, then string_view. The project headers come after them, starting with config/build_identity.h. The formatter's include ordering wants project headers right after the file's own header, followed by one sorted group of system headers. Alphabetically that group is dirent.h, string_view, sys/stat.h. Reordering is harmless here because these headers have no order dependencies between them. EditorInfoDocument builds a nlohmann::json initializer list with one pair per line. The formatter instead packs the pairs two per line with aligned columns, and the last "width" pair sits on its own line.

I'm keeping this purely mechanical and not hand-tuning anything. A hand-edited layout would just be reverted by the next formatter run. The set of keys and values has to stay identical, and since nlohmann::json objects are keyed maps, the order of entries can't affect the result anyway. No test changes are needed. Any existing check that compares EditorInfoDocument output key by key should keep passing unchanged, and that is what confirms the edit is formatting-only.